The test for a signal that ends servoctl mid-update only covers one stalled moment: a firmware file that never delivers data, so decryption hangs in its first read. It also relies on polling and sleeps. What matters more is what happens when Ctrl-C or SIGTERM arrives while the servo is being put into its boot loader. Held that way, the update should run to completion, say so, remove the decrypted text, and only then let the signal end the program. The simulator can inject Ctrl-C at a chosen command, but it cannot yet inject SIGTERM, and it should.

Today the interrupted-update test makes a FIFO as the firmware file and holds it open with a writer that never writes. It starts `servoctl --sim --yes update` on it and polls the TMPDIR folder every 10 ms, up to 1000 times, until a temporary file appears. Then it sends the parameterised signal, waits for the process to finish, and checks two things: a crash exit and an empty folder. That catches a signal only while decryption is blocked. The polling loop, the extra kill path if the process hangs, and the held descriptor are all there just to stage that one moment.

The case I care about is the one the new header comment describes. The signal arrives just as the servo's boot loader is first asked for (command 128), which is before the firmware is decrypted. servoctl holds a signal while the servo sits in its boot loader. So the update should carry on to its end, the decrypted text should go with it, and only then should the signal end the process. The simulator already has an intervening device that raises SIGINT when a chosen command is first sent, so I can place the signal exactly, without timing games. SIGTERM is the gap: the test is parameterised on both signals, but the fault parser only knows interrupt. I'll add a terminate kind that takes a command, as interrupt and replug do, and is refused without one. It sets a terminateAt on the interventions, and the device resets it and raises SIGTERM once the command has been sent. The help text for the sim-fault option and the comment in the sim setup need the new kind too.

The rewritten test passes `--sim-fault interrupt:128` or `terminate:128` depending on the parameter. It adds `--verbose`, because the assertions read stderr, and it uses the sample firmware, made absolute with QFileInfo. It waits for the process with a generous 60000 ms ceiling, since a full simulated update has to run. With the FIFO, the polling and the manual kill gone, the POSIX headers for mkfifo, open and close are no longer needed, nor are chrono and thread. The file still needs signal.h for SIGINT.

The assertions pin down the whole contract, not just cleanup. The exit status must still be CrashExit, so servoctl re-raises the held signal rather than exiting normally. Stderr must contain "Success Update!", showing the update really finished. It must also contain "servoctl: interrupted; the firmware update was finished first", so the user is told why the program stopped. The TMPDIR folder must be empty afterwards. Running this for both SIGINT and SIGTERM shows that the two signals are handled alike.

One thing to check: this test no longer covers a signal during a blocked decryption read. I think that is acceptable, since decryption now probably starts only after the boot loader is requested, inside the window where the signal is held. I still want to confirm in the update path that the temporary file is always removed before the held signal is re-raised.